A scan run can hang when its credit budget is spent. Suppose a job's whole Job Scan fails for a passing reason, such as "busy" or "api_unavailable". The job is queued for a retry and keeps the reservation it already holds. A fresh job that the credit check refuses is put back at the front of the ready queue every second, so the retry behind it never starts. The reservation is never settled and the run never ends. The retry should go ahead and be scanned, and then the run should stop with insufficient_balance and its final record.

In attempt_dispatch, a fresh job without a reservation gets a credit check. It is refused when completed plus reserved is at or above the budget, or when the balance is at or below the number reserved. On refusal the job's not_before is set to now + 1s, it goes back to the front of ready, next_attempt moves a second on, and the call returns nothing to start. The run stops with kInsufficientBalance only when nothing is running and no reservation is held. A retry queued behind the refused job holds a reservation, so that stop never fires. Every second the same fresh job is picked first and refused again, so the retry starves and the reservation never settles. The run spins.

I could reorder the ready queue so retries always come first, or make the picker skip refused fresh jobs. Either would touch ordering everywhere. A narrower fix is to handle it at the refusal point only. Once the fresh job is put back and the stop check has run, I search ready for an item that is due (not_before at or before now) and whose job_id is already in reservations. If one exists, I remove it and start it in the fresh job's place. A retry spends no new credit, so the budget is respected. I will factor the start bookkeeping (pushing onto start_window and building the JobToStart) into a small helper that both paths share, and move the refusal branch into its own function.

There are edge cases. If run_stop_set is true, nothing starts. A retry still in its back-off is not due. A queued job that holds no reservation must not be taken. The fresh job must be requeued at the front with now + 1s in every case, and reservations must stay unchanged. The header comment for attempt_dispatch needs a line describing the new behaviour.

In this pipeline test I want to drive the real loop with a fixed 10ms recorded back-off and the two failure texts, at concurrency one and three. A watchdog cancels the run after 60s so a regression fails instead of hanging. The test should check that the run ends stopped with insufficient_balance, that completed equals the budget, and that nothing is left failed, reserved, queued or running. Job 1 should be dispatched twice, and the number of distinct jobs dispatched should equal the budget. The last event record should match the reply.